Two concurrency tests in the day-guard suite are fragile. In writesShareTheDay, the main connection holds the day inside a shared write while it blocks until the writer thread finishes. If the writer stalls or deadlocks, the test hangs instead of failing. The flag and elapsed-time values written by worker threads and read by the test thread are plain variables, which is a data race. In the held-day refusal test, the order of setup can leave the stopped holder process alive while the waiter thread is joined. Both tests should stay deterministic, fail cleanly, and be race-free.

In writesShareTheDay, the test opens a SqlTransaction with DayGuard::share(), pays in 60, starts the writer, and then calls writer.wait() while still holding the day. The intent is to prove that a second shared write is not blocked. But if sharing is broken and the writer waits on the lock, the main thread waits on the writer indefinitely, or at least until the engine's lock wait gives up. I want to poll `written` with QTRY_VERIFY_WITH_TIMEOUT, with 8000 ms as the bound, and only then commit. That keeps the failure within the test rather than as a hang. The join moves to after the scope, so on the success path the thread is reaped once the day is released. A QTRY failure returns from the function early, and the destructor of WorkstationThread probably joins. That needs a look, but the join after the commit is what the success path relies on. Since `written` is now read while the writer may be storing it, it has to become std::atomic<bool>, and the separate QVERIFY(written) at the end is redundant.

In the refusal test, `waited` is written on the waiter thread and read on the test thread. Today it is a plain qint64, so it becomes std::atomic<qint64>. qPrintable then needs an explicit load(), because QString::number does not take an atomic.

The subtler issue is destruction order. The StoppedHolder is currently constructed before the waiter, so on any early return the holder is destroyed after the waiter. If the waiter's destructor joins a thread that is blocked on the holder's lock, and the holder is still alive and stopped, that join could hang. I will construct the waiter first and the holder afterwards. Locals are destroyed in reverse order, so the holder goes away, releasing its locks, before the waiter is joined. The comment should say why. The assertions themselves stay the same: refusal text is HeldText, a wait of at least 500 ms and under 10000 ms, and the day state and cash unchanged.